The dispatch fuzz target gives effSetSampleRate the same generic float option as every other opcode. Rate changes therefore get no special treatment. Mostly they should be realistic rates up to 48 kHz. Occasionally they should be very high rates or ones the plug-in must refuse. Huge rates make ring plug-ins allocate and clear enormous buffers, which slows every input without covering any new code.

Today the dispatcher target draws its float argument from pick_opt for every opcode, effSetSampleRate included. The only rate-specific helper in this shared file is start_rate. It picks once from a fixed list of setup rates, capped at 48000, with zero meaning "don't set". For a mid-run rate change, the generic option can hand over arbitrary magnitudes. A ring plug-in allocates and clears a ring for every rate it accepts, and at 768 kHz Tonewarp's ring is 128 MiB. That costs about a hundred inputs' worth of work, while the sizing code runs the same path at every rate. So big rates mostly burn time.

I want a dedicated picker beside start_rate that returns a rate for a host rate change. One time in sixteen it picks from a rare list: the high rates 96k through 768k, values just past the bounds (768001, 999), and zero, negative, NaN and infinity, so refusal paths still get exercised. Otherwise it picks a common rate half the time and a uniform float in 1000–48000 the rest. Using this needs <limits> for NaN and infinity. The dispatch target then calls fuzz::pick_rate only when the opcode is effSetSampleRate and keeps pick_opt for everything else. A test should check that the rare values reach the plug-in and that out-of-range rates are rejected without reallocating.